The data module class still goes by the terse name TMD, and its header is app/datamodule.h. Both stand out in a codebase that otherwise names things in Spanish. I want the class and the header renamed to something descriptive so readers see what it is. The monthly-25 calculator test needs updating to match.

The Mes25 fixture includes app/datamodule.h and holds a std::unique_ptr<TMD>. It builds that with make_unique<TMD>(paths, settings, avisos, QV_SHIPPED_DB) and then calls DataModuleCreate. The class is being renamed to ModuloDatos and the header to app/modulodatos.h, so this test has to follow. I am only changing the type name and the include. Keeping TMD as an alias would avoid touching every test, but the point is to drop the opaque name, so an alias would just keep it alive.

The constructor signature and DataModuleCreate stay the same, so nothing else in this fixture changes. Other tests, the benchmark and the search-window helper need the same edit. Anywhere that used TMD::VersionPrograma probably needs a new home for that constant, since it is leaving the class. That is worth checking across the project. The existing tests building and passing unchanged is the check here; no new assertion is needed.